When a stored shape sits at many locations, the OASIS writer emits one element whose repetition lists every location, even when the locations form a regular grid, row or column. Files come out larger than they need to be. Regular patterns should be written as compact lattice repetitions, with only the leftovers in one list. Locations whose distance apart does not fit in 32 bits must still be written correctly, as separate elements if needed. Input order should not matter.

Today `WriteGeometryTail` takes a plain vector of points and, when the repetition bit is set, hands it to `WriteRepetition`. Every shape writer (`WriteRectangle`, `WriteCTrapezoid`, `WriteTrapezoid`, `WritePolygon`) passes its places straight through. So an array of identical shapes becomes one long point list, although OASIS has matrix, row and column repetition forms that cost a few integers. I will add a static `Partition` that turns locations into `Placing` values. Each value holds either a lattice (nx by ny with positive steps sx, sy) or an explicit list. The tail writer picks repetition type 1, 2 or 3 for lattices and falls back to the list otherwise. The shape writers take a `Placing`, and `WriteDBPolygon` has to emit one element per placing.

The partition sorts by y then x, so order does not matter. It finds runs of at least three points at one x spacing within a row, and stacks equal runs at a regular y spacing into matrices. Among the remaining single points it finds vertical columns, and what is left becomes one list. I use greedy grouping rather than searching for an optimal cover: it is predictable and good enough for real arrays. Any step must be positive and at most INT32_MAX. Points at INT32_MIN, 0 and INT32_MAX are therefore not a row, and they probably come out as separate elements instead of one list. Exposing `Partition` publicly lets a test check the grouping directly without parsing output. The test should cover a shuffled 3x2 grid, a row of four plus two leftovers as a list, a column of three, a pair that stays a list, and the extreme-coordinate case.